`velto doctor` does not report where the default prompts come from. When `install-defaults` or the app cannot find its bundled prompt folder, nothing in the diagnostics shows it. A user debugging a broken install has no way to tell which folder is in use. Doctor should name that folder. When no candidate exists it should warn, list the places it searched and suggest a fix.

Right now DoctorRunner::run produces ten fixed checks, from workspace_exists through apple_availability. After them come provider_probe, only when the probe is asked for, and support_pack_write, only when a requested pack could not be written. None of these looks at the default prompts. The installer already knows the ordered list of places the bundled prompts may live, in DefaultPromptInstaller::bundledSourceCandidates(). I would rather put that list on DoctorContext as defaultPromptsCandidates than have the runner call the installer directly. DoctorContext::system() fills the list, and tests can point it at a temporary prefix, as they already do with the clock, HTTP client and support-pack sources. The header needs <filesystem> and <vector>.

The new default_prompts check goes after apple_availability, which makes eleven fixed checks. I update the comment to say eleven. The check passes with a "path" detail naming the first candidate that exists. If none exists it warns with a comma-joined "searched" detail. An empty candidate list also gives a warning. suggestedActionsForChecks gets a line about reinstalling or using --source. Tests should cover three cases: the first candidate existing, a fallback to the second, and the warning when neither exists. The ten-check lists in the tests become fixed-check lists, and the golden JSON needs a @DEFAULTS@ placeholder.